In the database object trees, objects that have no schema (SQLite, MariaDB) sit under a root node with an empty label. That node should show the database's name, or "(default)" when there is none. Commands on it, such as saving data or showing constraints, must still ask the helper for the schemaless objects and not for a schema with that name.

Today the tree code still treats a root node's text as the schema name in two places. CDBTablesTreeCtrl::DispatchCommand passes GetItemText(hItem) to ShowConstraintsDialog for ID_DBO_SCHEMA_CONSTRAINTS. CDBTableListTreeCtrl::SaveData passes it to ReadSchemaTables when the item is not an object. Once the unnamed node is labelled with the database name, for SQLite the file's name, both calls would send that label to the helper as a schema and read nothing, or read the wrong objects.

So I use GetSchemaText, which returns an empty string for m_hUnnamedSchema and the item text for every other node. I don't compare the label against the database name, because a real schema could have the same name. Every other place that reads a root node's text as a schema already does this: the MergeSchema overrides, the schema index, and GetObjectName. A test should open a schemaless source and check that saving data from the unnamed node, and showing its constraints, ask for the empty schema.